Running the announcer with `quillanectl run` on a development PC is awkward today. It always plays through the default sound device and prints the board's own trace. A machine without a sound card can't run it at all, and the output isn't useful for watching a show. Users should be able to choose the aplay device, including "null" for no sound. By default they should see one line per announcement, with the board's trace available on request.

Right now CCtl::Run resolves the directory and then builds a CRealPlatform writing to m_Out. It hands that to CAnnouncer and calls Run(dir). So the "run" command has no options, aplay always uses its default device, and the user sees the board's raw lines. Even failures are quiet: the usage test expects empty output when the stick in the bad directory cannot be loaded. I'll move running into a new CRunner::Run in run/Runner, which takes dir, m_Given, a COptions struct, m_Out and m_Err. That keeps the ctl file free of Announcer and RealPlatform, which are no longer included. It also gives the per-announcement summary and the error reporting a home of their own, instead of more code in CCtl. CRealPlatform gets a vector of player options that it passes to every CSound, so the device reaches aplay before the file names. The default stays empty, so the board itself is unaffected.

The run command gets a `--device NAME` option and a `--trace` flag, both stored in m_Run in Ctl.h. Tests need `--device null` so they run without a sound card. For a bad stick, the output should say it "cannot be loaded" and point to `quillanectl check` on that directory. For an unloadable stick, nothing should be reported as removed. CSound probably needs a look to confirm it accepts the extra arguments.